When the serial port drops while the configuration window is open, the window keeps working over a dead line. Every request just fails as "port closed", with no reason given and no way to recover, and the main window cannot be reached to reopen the port. The window should tell the user why the line was lost and let them reopen the port and carry on from there.

Today DeviceClient connects to the transport's lost signal once, in its constructor. lost() sets m_lost, stops the timer and finishes any open request as PortClosed. The only trace left is the lineLost() getter, which nobody gets pushed, so the window only finds out when a request fails. The client is also bound to one line for its whole life, so even a reopened port cannot be used. I want the client to push the loss as a lineLost(cause) signal, carrying the cause text from the transport's lost signal, which now takes a QString. I drop m_lost, because a getter cannot drive the UI.

I also add setLine(), which disconnects from the old line and connects to the new one, so reopening swaps the transport without rebuilding the client and its timer. The constructor can just call setLine(), which also handles a null line. The signal has to fire after finish(PortClosed), so the window sees the failed request before it cancels work and offers a reopen. The window needs a reopen callback and a way to mark the device column as stale. Tests should pin down three things: a loss while busy ends as PortClosed and then emits the cause, a loss while idle still emits, and after setLine the old line's signals no longer reach the client.